The command-line tools and tests do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Trailing comments use two spaces before the slashes, and includes are out of order. Reformat this source so that a formatter run leaves it untouched and style checks pass. Behaviour must not change, so that later diffs show only real edits.

The notification listener works. It binds a datagram socket, sets a SIGINT-style handler through `sigaction` that flips `stopRequested`, and loops on `recv`, printing each message until it is stopped or `--count` is reached. Its layout differs from what the formatter produces, though. `RequestStop` has its body on one line. The `setApplicationDescription` call and the `fprintf` error message both run past the column limit. The `continue` in the receive loop has a trailing comment preceded by two spaces. The same drift shows up in the converter, the benchmark and the tests, so this file is one part of a project-wide formatter run rather than a one-off fix.

I am letting the formatter's rules decide every line instead of hand-tuning each one. Hand-tuning would just drift again. That rules out keeping single-line short functions or the two-space comment convention here only. The long description string is split into two adjacent literals, which the compiler joins, so the help text stays exactly the same. The `fprintf` arguments only move to a continuation line. Nothing semantic changes: not the signal handling, the buffer size, the `sizeof(buffer) - 1` bound, or the loop condition. No new test is needed. The checks are that the project still builds, the existing tests still pass, the `--help` output reads the same as before, and a repeat formatter run leaves the file untouched.